Each loaded source keeps its records as read in a plain vector. Saving the shown source "as log" and archiving read logs each make a full extra copy of those bytes. Large logs should be kept, saved and archived without duplicating their records in memory, and the memory figure should reflect what is actually held.

Today TLoadedSource holds rawRecords as a std::vector<TLogRecord>. The "save as log" action copies the shownRawRecords() span into a new shared vector so the background write can outlive the source. The archiving path builds a separate QByteArray from the vector's data before calling keep(). ReadSource fills a caller-supplied span, so the reader also writes into a buffer that has to be sized up front. I want the records held once, as shared bytes, and handed out by value. So TLoadedSource gets a TRawRecords. The header gains shownRaw(), which returns that object, and shownRawRecords() stays for callers that only need a span.

The span now comes from raw.records(). rawMemoryBytes() now reports the capacity of raw.bytes() instead of the vector's capacity times sizeof(TLogRecord). When no source is shown, shownRaw() has to return an empty object, just as the span getter returns an empty span. ReadSource now allocates only what the file holds, up to the record limit, and returns the bytes in its result. That removes the old fixed-capacity buffer, so the test that checked that buffer goes away. The loader tests should pin the record limit and the records left out. The save and archive paths should still write the bytes unchanged.